The stereonet canvas carries test-only hooks in its public interface: a setter for how many planes count as "many" (and so are drawn on another thread), and a callback that runs as each background picture begins. Other parts of the program have their own one-off test setters too, for resolution options, print thresholds and simulated disk faults. Each test has to know and undo each of these separately. The tests should be able to set these overrides from one place and clear them all together, and the production classes should stop exposing test hooks.

Today the background-drawing tests configure each StereonetView directly. In init the test's own view gets setBackgroundPlanes(0) so that every net is drawn on the drawing thread. The tensor-window tests do the same to t->Canvas1. holdEachPicture(StereonetView*) installs a lambda on that view's beforeBackgroundDraw member; the lambda releases `begun` and then waits on `gate`. Nothing in cleanup undoes either setting. That works only because the view is deleted with the host. A canvas that outlives the test, such as one belonging to a tensor window, keeps whatever was set on it.

The view's side of these hooks is being moved into shared test knobs. The threshold comes from testKnobs().backgroundPlanes, and a negative value means the normal kBackgroundPlanes. The drawing thread calls testKnobs().beforeBackgroundDraw() on every picture. The setter, the member function and the stored backgroundPlanes_ leave StereonetView. Resolution options, print thresholds and disk faults move the same way, so this file has to follow. I could keep a per-view override alongside the knob, but that would leave two ways to say the same thing. The point is one place that the tests set and one call, resetTestKnobs(), that clears everything. So wherever this file now calls setBackgroundPlanes(0) it sets the knob instead. holdEachPicture loses its parameter and installs the hook on the knob. cleanup calls resetTestKnobs() after the host is deleted and before resetModel(). This file also needs support/knobs.h.

The knob is global, which changes the scope. Setting backgroundPlanes to 0 in init now affects every stereonet canvas during the test, not only `view`. The tensor-window tests that set it again are only restating it. That is harmless, and I keep those lines so each test reads on its own terms. The bigger difference is in holdEachPicture. It used to hold only the chosen canvas's pictures. Now it holds any background picture from any view. In typingIntoSigma1DoesNotWaitForTheNet and openWhileThePictureIsOnItsWay, both the test's `view` and the tensor window's net may respond to requestRedraw(Canvas::Stereonet). If both start a background job, `begun` could count two pictures where the test expects one. The QTRY_COMPARE(begun.available(), 1) checks and the permits handed out through `gate` need a look against that. The view in init has its own inputs and may not be asked to redraw a second time, but I have not confirmed that.

The view calls the hook unconditionally now, so the knob's default must be a callable no-op. resetTestKnobs() must also restore a callable hook, not leave an empty std::function that throws on the drawing thread. The old comment said the hook is set while no picture is drawn. The same rule holds here: I install it before the redraw that starts the held picture, and reset only after the host, and with it any pending job, is gone. Resetting while a thread still waits on `gate` would leave that thread blocked, so cleanup has to run after the tests have released their permits.

Beyond this file, the resolution tests replace setResolutionOptions with the threads and vectorised knobs and reset them in cleanup. The stereonet output tests use the knob for disk faults and call resetTestKnobs() in init instead of setPrintPictureAbove(-1). The production code that read those old setters has to read the knobs instead. That belongs to the other files, but this test links against them.

What the tests should keep pinning down stays the same. A change gives up the picture on its way. A selection waits for it. The busy cursor appears only past the threshold. Typing into sigma 1 does not wait for the net. Opening a window while a picture is held does not hang. They also need to show that nothing carries over between tests. With the knobs cleared in cleanup, a later test that never touches the threshold should get kBackgroundPlanes, and no leftover hook should block its drawing thread.